Reading a large log by jumping back to recorded entries is slow. Every seek throws away what the reader has buffered and refills a whole 64 KiB buffer, even when the target lies in bytes it already holds, or when only a short line there is wanted. Opening a file also makes more system calls than it needs to. I want seeks into bytes already held to cost no system call, and other seeks to read only a small block around the target. Every observable result must stay as it is now: positions, stream states, delivered text, and the refusal of directories.

Today `seek` always calls `seekg` and sets `statusFlag` to false, so the position is asked of the stream again later. libstdc++ then drops its get area, and the next `sgetc()` reads a full buffer of `kWriteBufferCapacity - 1` bytes. For the common pattern of `seek(offset + 1)` to an entry followed by one `readLine`, that means a large read for a few dozen bytes. Going back to an entry inside the block just read still costs a system call and a refill. `OpenFile` also does extra work: it runs `stat` on the path before opening and a read-modify-write `fcntl` pair after it. The `TextSink` scans each run twice, once for the delimiter in `readBoundedLine` and once for NUL.

The first fix is to keep the position tracked across seeks. `statusFlag` and `auxValue1` already cache it. I'll wrap them in `positionKnown`/`trackedPosition`/`setTrackedPosition`/`forgetPosition` and use the unused `auxValue2` to record whether the file is regular, so the object layout stays the same. With a known position and the get area's `eback`/`gptr`/`egptr`, `seekWithinBuffer` can compute the file offset of the first held byte. If the target lies in the held range, it moves the get pointer with `setg`. The end of the held range counts, because then the next read simply refills. Offsets above 2^63 − 1 wrap modularly, which matches the existing "counts backwards" rule. This only applies to a healthy stream on a regular file opened with `ACCESS_READ`. A pipe can't go back, and a writer holds nothing to read. The stale-bytes consequence has to be stated in the header.

For targets outside the buffer, I could shrink the whole buffer, but that would hurt sequential reads. Instead I'll reach libstdc++'s protected `_M_buf_size` the same way `_M_file` is already reached. Setting it to `kSmallRefill + 1` makes the next refill read one aligned 4096-byte page. `readBoundedLine` then doubles the refill size before each later refill until it reaches the whole buffer again. Under libc++ there is no access, so small refills are disabled and refills stay whole. I'll skip the small block when the target is less than a whole buffer past the held end, since that is a forward walk where whole refills serve better. I'll also skip it near `INT64_MAX`, where a small block could meet end-of-file where a whole read fails.

`seekBySmallBlock` has its own edge cases. The file may end before the target, or the read may throw. In both cases it falls back to `seekg` to the target itself, so the next read behaves as a plain seek would. A failed stream still takes the old path: state adjusted, `seekg`, failure returned. After a successful seek from the start, the position becomes the offset itself instead of being forgotten.

In `OpenFile`, I'll `fstat` the descriptor after opening when there is one, and fall back to `stat` otherwise. A directory is then closed, and the stream is left with the state it had before plus failbit, as a failed open leaves it. `F_SETFD` with `FD_CLOEXEC` replaces the get-then-set pair, because close-on-exec is the only descriptor flag. The same examination records whether the file is regular. `TextSink` gets a `take` that finds the delimiter and NUL in one SSE2 pass; the other sinks keep `memchr`. `setstate` is only called when there is something to set. I'll also drop the zeroing of `writeBuffer`/`secondBuffer`, since no byte of either is read before it is written.

Tests should pin these things down:
- Seeking back inside the buffer returns the same lines, and `readPosition` stays correct.
- A seek from the start reports the offset itself.
- Seeks past end-of-file and backward offsets behave as before.
- A seek after EOF or failure still returns false and leaves the stream failed.
- Opening a directory fails with the earlier state kept.
- Lines with an embedded NUL deliver text up to the NUL, and lines across 16-byte boundaries are handled.
- A pipe still takes the plain path.